The window tests can only play a show by launching the whole vortelle program, so every test pays for the five-second splash screen before its script even starts. That makes the suite slow and ties every picture check to the program's startup path. We want most window tests to play their show without the splash screen, in a separate process that the test can still time out and kill. Only the tests about the splash screen and the program's own messages should keep running the real binary.

Today the test helper's `Process` has one way to start something: posix_spawnp of an argv, with stdout and stderr sent to a log. If the destructor finds it still running, it kills it. A player wired up in the test itself (window host, machine, player with splash off) has to run apart from the test, because it blocks and may hang, and the test needs to drive it with xdotool and wait with a limit. So I'll add a second constructor that takes a `std::function<int()>` and forks. The child reopens the log on fds 1 and 2, runs the body, and ends with `_exit`. With `_exit` the child runs none of the test's destructors, so it never tears down the test's X server or removes its temp files. Before forking I flush cout, cerr and all stdio streams, or buffered output would be written twice. In the child I flush again before `_exit`, because `_exit` skips stdio cleanup. A fork failure leaves `pid_` at -1, the same as a failed spawn, so `started()` keeps working. An exception escaping the body would otherwise unwind through gtest in the child. Instead I catch `std::exception`, write it to the log, and exit with 70.

The window test file then builds the player in the lambda, and `StartWindow` starts that. A new `StartProgram` keeps the old behaviour for the splash and Ctrl+Q tests. A test should check that the forked show exits with the body's code, that its output lands in the log, and that the parent's X server survives the child's exit.